The main window and the copy dialog cannot really be driven from the keyboard or by a screen reader. Buttons have no mnemonics, picture controls and lists have no accessible names, Escape does nothing, and the tab order is arbitrary. The forms should be usable without a mouse and announce sensibly to assistive tools.

The buttons get mnemonic captions, so Compare becomes "&Compare" and Exit becomes "E&xit". Once that happens, PictureButton's text() holds the ampersand, and the tests that compare text() against "Compare", "Sync" and "Exit" will fail. The same goes for "Stop", which becomes "S&top" when copying. What the tests care about is the visible caption without the mnemonic marker, not the raw string. So I move those assertions to caption(), which I expect to return the label with the ampersand stripped. PictureButton probably needs that accessor, or it needs checking if one already exists.

I don't want to strip the ampersand inside the tests. That would repeat Qt's mnemonic rules in each test, including "&&" for a literal ampersand. A single accessor keeps the meaning in one place. The tests should still pin the exact human-readable words, the tooltip prefixes, the icon and ToolButtonTextUnderIcon, and those stay unchanged. It may also be worth testing that caption() turns "&&" into one "&".